Writing a calculation result as text currently builds a fresh string for every complex value, which is then copied into the output. On large batch runs with many statements this adds an allocation per result. Results should be written straight into the output text being built instead, with unchanged wording.

CCalcRunState::ComplexText either defers to the environment's ComplexText or builds a local u16string. It does that by calling AppendPlainReal for the real part, then, if the imaginary part is nonzero, a sign when it is not negative, the imaginary value and a trailing 'i'. The result goes back by value, so any caller that is assembling a larger result text gets a temporary it has to concatenate. I want an append form that writes into a caller's string. The plain formatting moves into it. ComplexText becomes a thin wrapper that keeps its environment branch and otherwise appends into an empty string, so its output does not change.

The environment interface gets a virtual AppendComplexText whose default is out += ComplexText(value). That way environments that are not updated keep working. The document environment overrides it with AppendComplex and the same format and imaginary unit, so no intermediate string is built there. The append form has to add to out without clearing it. A test should check that appending after existing text keeps the prefix and yields exactly ComplexText's output, including zero and negative imaginary parts, both with and without an environment.